Remote listings mangle some names. A file listed as "  two leading spaces.txt" or "one trailing " comes back without its blanks, so selecting and downloading it asks the server for a file that doesn't exist. Any line containing "->", such as a plain file "a->b", is taken for a symbolic link and shown as a directory. Header lines of a recursive listing that name a deeper directory ("sub/deeper:", "./level1/level2:") are dropped. Names should appear exactly as the server lists them, and deeper header paths should become directory entries. Malformed paths should still be refused.

Today `splitEntry` skips every blank after the time or year field, and `parseLine` strips trailing blanks from the whole line before looking at it. The name therefore loses the blanks it begins and ends with. The directory branch, the link branch and the file branch all see the trimmed name, so the record shows a name the server doesn't have, and a later download of it fails. Link detection is just a search for "->" anywhere in the line. A regular file or directory with an arrow in its name is then cut at the arrow and turned into a directory.

The listing format puts exactly one blank between the time or year field and the name. I'll make `splitEntry` take everything after that single blank as the name, keeping any further blanks. It returns nothing if the field isn't followed by a blank or if nothing follows that blank. Trimming is still needed to decide whether a line is too short and to recognise a header, but entry lines have to be parsed from the untrimmed body. So I'll drop only the line end, keep a trimmed copy for the length test and the header test, and add one back for the line end in the size comparison so that test behaves as before. A link is then recognised by its leading 'l', like a directory by its 'd'. Its name ends where " -> " begins, or is the whole rest when there is no arrow. Elsewhere "->" is just part of the name.

The dot rule and `isAcceptableRemoteName` are currently applied unevenly. `directoryEntry` checks acceptability itself, the file branch checks it again together with the dot, and links only check for a leading dot. I'll gather that into one predicate, `isListedName`: not empty, no leading dot, acceptable. All three entry kinds will use it, and `directoryEntry` becomes a plain constructor.

Header lines currently go through the single-name check, so any slash rejects them. A recursive listing names its deeper directories with slashes, often prefixed with "./". I'll strip one "./" and validate the rest with a new `isAcceptableRemotePath`. It splits on "/" and requires every part to be an acceptable name, and the whole path to fit `ListingTextLimit`. That rejects an empty path (so "./:" gives nothing), empty parts from "a//b", a leading or trailing slash, "." and ".." parts, and control characters. Header names keep their trailing-blank trimming before the colon, as now. I'm choosing validation over normalising "a/./b" or collapsing slashes, because a path like that from a server is odd enough to drop. The header comment should say such a path is only ever a remote path, never a local one. Callers that turn directory entries into local paths probably need a look.

Edge cases to pin down: the "-> " split must look for " -> " with blanks, so "a->b -> c" yields "a->b". A line that ends right at the time field, or with only its one separating blank, gives nothing. Trailing blanks on a file line are now part of the name, so "many   inner   blanks   " keeps all of its blanks. Something else in the line end, such as a carriage return, may now reach the name check, so that needs a look.

Tests should cover names with leading and trailing blanks for files, directories and links, arrows in non-link names, a link with no target, and the new header cases, both accepted and rejected. The fuzz replay check has to split by kind: files must be acceptable names, directories acceptable paths. The listing and transfer tests should show blank-edged names listed and downloaded intact.